Converting a host path to a Windows path fails, or gives the wrong drive, when the file does not exist yet. Such a path is only normalised as text, while the drive roots are in canonical form. Symlinked or differently spelled ancestors, such as a temp directory, then no longer match. New files under a drive (for example `drive_c/x` in a fresh prefix) should map correctly on every host, including Windows.

Today `DriveMap::toWindows` makes the host path absolute against the working directory and asks `m_lookups.canonicalPath` for its real form. If that returns empty, which is what happens for a path that doesn't exist, it falls back to `lexically_normal().string()`. That text keeps every symlinked or aliased component the drive roots were canonicalised through, so the prefix comparison against the roots can miss. On Windows, `.string()` also yields native backslashes, unlike the forward-slash form used elsewhere. I want the missing path to take the canonical form of its nearest existing ancestor, with the missing tail appended as given. Canonicalising the whole path can't work because it doesn't exist, and trimming to the parent only once isn't enough when several levels are new.

So I'll add a helper in the anonymous namespace. It normalises lexically, then walks up with `parent_path`, accumulating the stripped filenames, until `canonicalPath` succeeds, and joins the tail back with `joinHost`. Once nothing relative is left (the root itself failed), it returns the normalised generic string. The existing trailing-slash trim stays afterwards. The walk can now call `canonicalPath` several times per conversion, so the test that makes every host lookup fail probably needs a look. The prefix test should stop skipping on Windows: expect only `C`, check the dosdevices links only on POSIX, and pin that `toWindows` of a nonexistent `drive_c/x` gives `C:\x`.